Reading the local wall clock is assumed to always succeed, so callers have no way to learn that the time is unavailable. I want the clock read to be able to report failure. Then callers, and tests using the fake platform, can exercise and handle an unreadable-clock path.

Today ReadLocalClock returns a LocalTime by value. The Windows build fills it from GetLocalTime, or from ReadTestClock when CLOCKCAST_TEST_CLOCK is defined. The other platform implementations return a fixed value or the fake platform's clock. Nothing in the signature lets an implementation say the read failed, so a fake platform cannot simulate that case at all. I'm changing the signature so the function fills a LocalTime passed by reference and returns a bool. That keeps the struct unchanged. It also fits better than adding a sentinel LocalTime value, which callers could mistake for a real date.

On Windows GetLocalTime cannot fail, so this implementation always returns true. A short comment should say why. The test-clock early exit now returns true too. Every other implementation has to move to the new signature. The fake platform gains a clockReadable flag, and its ReadLocalClock should probably honour it instead of always returning true. Callers still need a look so they check the result. A test should set clockReadable to false and pin down how the caller reacts.